When a file holds several routes or waypoints of one name and the user database already has items of that name, importing it again does not pair them up. Answering "overwrite" can probably write one home item more than once and leave its siblings untouched, and "for all" lands on the wrong item. A route being followed must be replaced in place, keeping its GUID and plan. An overwritten waypoint group should also end up as its question showed the new group. Re-importing the same file with overwrite should give back the first import, and keeping should change nothing.

Today `TWaypointImport::Decide` walks the file's items and asks about each one whose name already exists. As far as I can tell, each question lists every home item of that name. Nothing records which home items an earlier file item has already claimed. The asker's answer for all takes the first existing item listed. So with three home routes called Arnulfstraße and three in the file, "overwrite for all" probably sends all three to the first home route, and the other two stay stale. Going one by one with the preselected row probably does the same.

The fix belongs in the decision step, not in the asker. An existing item may be taken by at most one file item. A GUID match claims it first, so I collect those matches before any question is asked. After that, items of one name pair up in order. Each question lists only the home items of that name not yet taken, in the database's order, so the first row is the next free one. Once none are left, the file item comes in as new without a question. This keeps the asker's simple "first row" rule correct. The alternative is to make the asker track state, but then the dialog and the for-all path would each need their own bookkeeping. The copy layer should also guard this: a target item stands in for at most one source, and any later source is added as new.

I want an end-to-end wizard test on real data, the gpsbabel OpenStreetMap extracts. Munich has one street split into three routes of one name, with 10, 3 and 9 points. Hawaii has fourteen place names that appear twice. I import both into an empty home and expect no duplicate questions. I then record the state, delete a point from the second street, and start following it through the route planner and the boat. Next I re-import both files under three answers: overwrite for all, overwrite one by one, and use existing for all. The for-all cases should ask 2 + 1 questions and the one-by-one case 28 + 6 + 34. With overwrite, the home must equal the first import. With keep, it must equal the state just before. In both cases the followed route must stay the same object, keep its GUID, stay the active plan, and have 3 points again, or 2 if kept. In the one-by-one case, the Arnulfstraße questions should shrink from three listed routes to two and then to the single-route wording.

A second gap is groups. The question for an overwritten group shows the file's group, with 5 waypoints against home's 4. The result should match that whichever of its waypoints were also chosen. I build a home with Harbours (5 waypoints) and Anchorages (2) and write it out with `NavBackupWrite`. I then take Harbours 2 out of the home group and import the file choosing Harbours with none, two, or all five waypoints. The expected members are 1, 3, 4, 5, then 2. Existing members keep their places, and the missing one is appended and must be the home's own waypoint object. The waypoint count stays 7, and everything outside Harbours is unchanged.

Edge cases to keep in mind: default waypoint types are never asked about, and null sources are skipped. GUID matches must be taken out before name pairing, so that a same-name item cannot take a home item that another source owns by GUID. The helper that lists routes with their point coordinates and waypoints with their positions lets me compare whole databases as text.

This file needs includes for `KvNavBoat.h` and `KvNavRoute.h` so the tests can drive the followed route. The lower-level commit and `CopyItems` behaviour should get their own parameterised tests next to those layers.